When the server cannot be reached, the dialog stays stuck. The check runs once, on open or on refresh, and if it fails nothing tries again, so the user has to change options or restart before reading can work. The dialog should keep checking on its own, with growing pauses, and log in as soon as the server answers. The user also needs a way to force a new check and a fresh login at once. Long network error messages are cut off at the dialog's edge and cannot be read. They should end in an ellipsis and show in full on hover.

Today the Qt dialog only checks the server when the core's refresh starts the door with the base URL and timeouts. If that check fails, nothing brings it back. The widget has a follow timer for tracking the reading, but no timer for a server check. The core decides when a retry is due and how long to wait, after 5, 10 and 30 seconds and then every minute per the new test. So the view needs only one operation: wait this long, then call back. A delay of zero cancels a pending wait.

I add `setServerRetry` to the `DialogView` interface and implement it with a single-shot `retryTimer_`, created next to the follow timer. A positive delay starts the timer, and anything else stops it. When it fires, the connected lambda calls `core_->retryServerCheck()`, guarded by `if (core_)` like the follow tick. In the destructor the retry timer has to stop before `core_` is reset, just like the follow timer, so a late timeout cannot reach a dead core. I keep the scheduling policy out of the widget. A QTimer whose delay the core works out itself keeps the core testable through `RecordingView`, which just records each requested delay, with zero meaning cancelled. The widget also gains a public `reconnect()` that hands off to the core, for whatever menu or command offers "check again and log in again".

The error text is the other half. `fitLabel` already widens a label into free space beside it. But a network error can be wider than the whole dialog, and then it is clipped without any hint. Before the existing growth logic, I measure the full text against the dialog width minus a margin. If the text is too wide, I shorten it with an ellipsis on the right and set the full text as the tooltip. Otherwise I clear the tooltip, so an old message's tooltip does not stay behind. I guard `room > 0` so a dialog that is not yet laid out, with zero width, does not elide everything. The growth code then measures the elided text, which now fits.

Tests belong mainly to the core. They should check the sequence of requested delays while the server stays down, the cancel (zero) when a check is restarted or reconnect runs, the login once the server answers, and that reconnect resets the pauses to the first step. On the widget side, a manual check is worth doing: with a very long status message it should show an ellipsis and a tooltip, and a short message afterwards should bring back the plain label with no tooltip.